The sale search window gives no sign that a search is running; it only changes its button to Stop. The general search window already shows a small moving bar for this. The sale search should show the same indicator while searching, so both windows look and behave alike.

TfrmSearch builds its Animate1 progress bar inline. It sets range 0 to 0 so the bar keeps moving, turns the text off, fixes the width at 60 and hides it. TfrmSearchSale has no such widget. Its showBusy only disables controls and swaps the button text, so during a long sale search nothing on screen moves. I could copy those five lines into the sale form, but then two copies would drift. A helper in the shared form-common code, next to Named and AddButton, keeps one definition that both forms call.

The sale form needs the FormCommon and QProgressBar includes, a forward declaration and an Animate1 member in its header. It puts the bar in the top grid after bbnSearch, at column 5, and calls setVisible(on) in showBusy. That way the bar appears only when the search first lets events through and hides again when it ends. A test should check that the bar starts hidden, is indeterminate, shows while busy and hides afterwards. It should also check that TfrmSearch's bar keeps its object name.